When a page script fills a drop-down list with many AddDropDown calls, the window slows down more and more as the list grows. This is because every added item makes the whole list be rebuilt. Filling a long list should take time roughly in proportion to its length, and the items and the current selection should show the same as they do now.

In CControlWidgets::Apply, the DropDown case compares the QComboBox count with control.items.size(). If the two differ, it clears the combo and re-adds every item. A script adds items one at a time, and Apply probably runs after each AddDropDown, so a list of n items costs about n²/2 addItem calls. With a per-list item limit in the thousands, that is noticeable. The items in the model are only ever appended, so the combo already holds a correct prefix. I can keep it and append only the entries from combo->count() up to the model's size.

The one case that still needs a clear is a combo that holds more entries than the model, for example after the model's list is reset. If count() > size, I clear and then refill from zero. Equal counts add nothing. setCurrentIndex(control.selected) still runs every time. A test should check that after many appends the combo's texts and data match the model, in order. It should also check that shrinking the model refills the combo.